In the day view test that checks hover readouts and double-click opening, the readout-text check repeats the same contains-assertion twice. Only the first assertion prints the readout text when it fails, so a failure in the formatted-quantity check gives no useful message. Both expected pieces should be checked the same way, and every failure should print the text.

Right now the test builds a DayPage local from view->Page(QSize(800, 600)) and uses it only to get the readout string from rad::DayReadoutText. It then makes two separate EXPECT_TRUE(text.contains(...)) checks: one for the local time formatted as "%H:%M:%S" and one for rad::FormatQuantity of the quantity. Only the first attaches text.toStdString() as a failure message. I want a single shape for both checks, so I'll pass the Page result straight into DayReadoutText, drop the named local, and loop over the two expected strings. Each check then carries the same diagnostic.

I'm keeping it a loop over a braced list of std::string, not a helper function, because this is the only place it's used. FormatLocalTime and FormatQuantity both probably return std::string, so the initializer list should deduce cleanly. I still need to confirm that. The test's behavior stays the same: the same row, value and cross checks, then the mouse release and the check that the readout is cleared.